Two behaviours live only in the Windows window glue: the method option buttons clearing each other, and putting the tray icon back when Explorer restarts. Other front ends and the test harness miss them. The form should own both, so every front end behaves alike.

At present, when Option1 or Option2 is clicked, MainWindow::OnClicked checks whether the clicked button is on and, if so, clears the other with SetChecked. Only then does it call Option1_Click or Option2_Click. When the taskbar-created message arrives, Handle calls tray_->AddAgain() directly. The form never learns of either, so its state can drift from the window's. A fake window in the tests clicking Option2 would leave Option1 checked. I want the form to decide both. OnClicked should just forward each click to its own handler, and the taskbar message should go to a form-level tray-recreated handler, guarded by form_ being non-null, since the message can arrive before the form exists or after it is gone.

This means the form's option handlers must now clear the other button themselves through the window interface. The tray handler must re-add the icon the way AddAgain did; I need to check what that form handler does on each front end. A test should click Option2 through the harness and assert that Option1 reads unchecked, alongside the stored settings values.